The saturated-air enthalpy and temperature fits switch from the low-range cubic to the sea-level high-range fit at 55 °F and 15.5 Btu/lb. The two fits do not agree there, so the enthalpy of a temperature and the temperature of an enthalpy step across the boundary. Mixing and coil results should vary smoothly through it. The range boundaries should sit where the fits actually meet.

Right now SaturatedAirEnthalpy uses CalcEnthalpyLowRange at or below 55 °F and the sea-level cubic above it. SaturatedAirTemperature uses CalcWetBulbLowRange at or below 15.5 Btu/lb and a quartic above it. The fits were never made to meet at those round numbers. The old test says so outright: it expects the value just past 55 °F to differ from the low-range value, with up to 0.2 Btu/lb allowed between them. So any wet bulb or mixed enthalpy near the boundary jumps. I could blend the fits or refit one of them. But the coefficients stay the same, and they already cross nearby. Moving the switch to that crossing, 56.524 °F and 15.867 Btu/lb, takes out the step and keeps every value outside the band unchanged. The implementation moves its threshold constants, and the header comments should state the new bounds and say the two fits meet there. The 90 °F quartic boundary in another file gets the same treatment.

Tests should check that 56.5 °F still takes the low-range fit and 56.55 °F does not. They should step through 54–58 °F and through 15–16.5 Btu/lb in small increments, requiring nearly constant differences so that a step would fail. They should pin the temperatures on either side of 15.867. Any mixing test that relied on the 55 °F split needs new inputs.